Company bank accounts can now be stored, but the audit/data export leaves them out. An auditor gets the companies without their IBANs, BICs and account holders. The export should include the bank accounts, both for the whole file and for a single project, and each table should carry its German title and description like the others.

The export is driven by a list of table texts. Each entry gives the internal table name, a readable German title, one description for the full file and one for a project scope, and the foreign keys that link it to other tables. There is no entry for tblBankverbindung, so the readers and the exported documentation would not know the table, even once the reader starts returning its rows. I am adding an entry titled "Bankverbindungen" and placing it before the change log. The full-file text says the IBAN is stored without spaces and names BIC and Kontoinhaber. The project text says only the accounts of companies named by the project's bookings and supplements are included, which matches how the reader scopes it through tblFirma by name. The one link is FirmaID to Firmen.ID.

The reader's table list and its project filter have to change along with this. A test should check that the exported "Bankverbindungen" table exists and lines up with the companies table in each scope.